The config generators truncate the destination file and then write it in place. A crash or an unreadable source can leave a half-written or empty config, and a link at the destination gets followed. The destination should be replaced whole or left untouched, and callers should learn when generation failed.

Today GenerateFile opens `src`, opens `dst` with "w" through DeviceFile, runs the body, closes both and calls sync(). The truncation happens before any output exists. A crash mid-body, or a read error on `src`, leaves `dst` partial, and nothing reports it because the function returns void. I want the body to write into memory instead. An open_memstream wrapper, MemoryOut, keeps the FILE* interface, so existing bodies that call WriteWholeLine on `out` need no change. Once the text is complete, I hand it to files::WriteFileAtomic with FollowLink::kNo. I prefer this to writing a temp file by hand next to `dst`, because the crash-safe writer already handles renaming and the link case.

In this file, MemoryOut needs a destructor that closes the stream if Take never ran and frees the buffer. Take must close the stream before reading data_/size_, because memstream only sets those reliably after a flush or close. It treats ferror or a failed fclose as running out of memory, and it copes with a null data_. It should reset f_ so the destructor does not close twice. Callers of GenerateFile probably need a look to handle the new errno return. Tests should pin down that `dst` is unchanged when `src` is missing or reading fails, that the output matches and includes any trailer, and that a link at `dst` is replaced rather than written through.